Three test files each carry their own identical copy of a helper that counts how often a piece of text occurs in a string. Maintainers want a single shared definition that all the tests use. That way a fix or change to the counting lands everywhere at once.

In this test file, Count walks the text with std::string::find, restarting each search one character past the previous hit, and increments a counter until find returns npos. CountLines is built on it by counting "\n". The same function body sits verbatim in the piped-input test and in the toolbus test. Three copies can drift apart, and two files defining the same name inside anonymous namespaces only hides that duplication. I move it into a shared support header next to case_name.h, include that header here, and delete the local definition.

Because the search restarts one character past each match, overlapping occurrences are counted: "aa" counts twice in "aaa". The shared version has to keep exactly that behaviour, so no caller's expectations change. The header also has to make Count visible inside the app_test anonymous namespace, probably as an inline function in a namespace that unqualified lookup can find. A small test of the helper should pin down overlapping matches, zero matches, and the count of newlines.